Store commands can now return texts filled in with arguments, such as a backup's success note naming the target folder ("成功备份，已保存到%1目录下"). These need to reach the user in the script in use, with the arguments left as given. Messages of several lines should be translated line by line too.

The header comment on CoreMessage says it handles the store's LastError or progress text and the places-file errors. It covers a fixed text, or one assembled from fixed pieces and numbers. Store operations are moving into commands that return a result with a text: the tests use TCommandResult, and TellResult shows result.text through CoreMessage. Some of those texts are templates with %1 filled by a path or folder. A piecewise match would probably not recognise a template whose argument sits mid-sentence. So CoreMessage should match the template around the argument, convert the fixed parts to the script, and leave the argument untouched.

Reports may span lines, so each line should be handled on its own. I still need to check whether the implementation already splits on newlines. As before, anything unrecognised (a path, SQLite's English) passes through unchanged. Tests should pin down three things: a filled-in backup text converts with the folder kept byte for byte, a two-line message converts per line, and foreign text stays as it is.